Walking a large recordset is slow. Every row decodes several numbers through out-of-line calls, text values are copied instead of handed over, and each window of rows costs fresh round trips and fresh memory. Reports and walks over a few hundred rows should read noticeably faster. Every kind of value must still come out exactly as stored, Nulls included. A window must still show its rows as they were when it read them.

Right now DecodeInteger and DecodeFloat live in this source file as ordinary functions. ReadColumn and the recordset windows call them for every numeric cell, so a walk pays for a cross-unit call per field per row. I'm moving both bodies unchanged into the header as inline functions so the window code can have them inlined. The definitions here must go, or they would clash with the header's inline ones. DecodeText stays here. The other half of the work is reading a window of rows through one SQL function, named by WindowReaderFunction in the header. Recordset.cpp probably calls it by name inside its statements, so openConnection has to register it with RegisterWindowReader. That registration goes next to RegisterTextFunctions, before the schema check, so every connection has it from the start.

Since the conversions themselves don't change, a test should go through every field type: currency, date with and without time, byte, long, yes/no, double, a long memo and Null fields. It should cover both a plain table stretch and a keyed query, and check first, middle and last rows. A second test should confirm a window keeps whole rows as read when another connection updates or deletes them.